When a conversion is stopped or fails part-way, the partial output file it leaves under the target's name keeps the private mode of the hidden working file. A finished file gets the user's usual mode. Partial files the user keeps should get that same usual mode, 0666 less the umask. Working out that mode also should not briefly clear the process umask while other threads may be creating files.

Today PlaceWorkingFile reads the umask by calling umask(0) and then setting it back. For that moment the process has no mask, so a file another thread creates in between gets no masking. The cut-short path is separate. SettleWorkingFile and CSonrafelDlg::SettleCutShort each call MoveFileNoReplace themselves, unlink the file if the move fails, and then forget it. Nothing resets the mode, so a kept partial file stays as private as the working file (the test expects 0600 for a working file). I'll read the mask from the Umask line of /proc/self/status and keep the umask toggle only as a fallback. That goes in one helper that both placement paths call.

The cut-short handling moves into a single files-layer function. It chmods the working file to the usual mode, ignoring failure since the contents still matter more. It then moves without replacing, unlinks if the move fails, always forgets the file, and reports whether it took the name. SettleCutShort still deletes an empty file directly. A test should set umasks 022 and 002 and check 0644/0664 for both complete and cut-short files. It should also check that a cut-short file never replaces an existing 0640 target and leaves only that target behind.